When a user loads a different line-type file (*.lin) into an open drawing, the line-type table is changed but the numbers the drawing already holds are not. Layers, entities, block entities, blocks, the current entity and the current line type can end up pointing past the end of a shorter table, or at a different pattern that now sits in the old slot. I want loading a user-chosen file to replace the table and keep every existing reference pointing at the line type of the same name. Matching should ignore case and outer blanks, and any name the new file lacks should fall back to CONTINUOUS. If the file is missing, the drawing must stay exactly as it was, with a message shown and the program kept running.

Today LoadLinetypeFile appends the file's entries to Linetypes, and its MissingLinetypeFile::kKeepDrawing mode already covers a missing user file. Line types are referred to everywhere by index into that table: Layers, Entities, BlockEntities, Blocks, CurrentEntity and CurrentLinetype. Swapping the table therefore invalidates every stored index unless they are translated. That translation is the actual need. Loading alone is not enough.

I plan to snapshot the old table and cut Linetypes back to the fixed entries, which are BYLAYER, BYBLOCK and CONTINUOUS (kLinetypeContinuous + 1 of them). Then I call ReindexTables, load the file, and restore the snapshot on failure. After that I build an old-to-new map by name. I considered reusing FindLinetype for the lookup. I will build my own key map over the loaded entries instead. That way a pattern named, say, "ByLayer" can never be mistaken for the fixed entry, and I control normalisation: blanks trimmed with TrimBlanks and ASCII upper-case. I walk the loaded entries backwards so that with duplicate names the first one wins. Fixed indices map to themselves, and unmatched names map to CONTINUOUS.

Applying the map needs care with numbers outside the old table, such as a stray 99. A small inline RemapLinetype next to the class sends anything out of range to CONTINUOUS, and the same helper is used for every field. Index 0 of Layers, Entities, BlockEntities and Blocks is skipped, probably a sentinel slot. The map can also be handed back through an optional pointer, because callers may hold line-type numbers outside the drawing, for example dialog state. Those places still need a look to see whether they must be remapped.

The test should load an old file with three patterns and set references on a layer, on entities (including BYLAYER and an out-of-range number), on a block entity, on a block and on the current line type. It then replaces the table with a file whose names differ in case and trailing blank, with one name dropped and one added. It should check the exact map vector, every remapped field, and that the dropped name is no longer found. Finally, it should check that a missing file returns false, leaves the table intact, shows the "Không có tệp" message, and does not end the program.